The video chip's per-line emulation spends too much time on work that changes nothing. Every line it clears the whole object mark buffer, walks every grid column even where no bar or corner is lit, and looks up each object's colour separately. It also rebuilds the line's register snapshot byte by byte with branches after every instruction, and runs collision checks over stretches where no object can be. I want these hot paths made cheaper, with exactly the same pixels, collision results and redraw decisions as today, so full-speed emulation costs less CPU.

Most of the cost sits in code that runs once per line or once per instruction. build_object_layer clears all of marks with memset even though only the span between l.from and l.to was ever marked. pvi_object_line_step calls pvi_get_object_colour for each active object. The grid loop in draw visits every column between the clipped from and to and tests lit and corners on each one. line_inputs, which is compared against drawn_with to decide whether the drawn-ahead line still holds, gathers bar, width, background, score and invert bytes one by one behind several conditionals.

For the marks, I clear only l.marks from l.from up to l.to, guarded by to > from, before resetting the span. This is only correct if nothing writes marks outside that span and the span starts empty or zeroed; I need to check that. For the colours I read PVI_SPR01COLOURS and PVI_SPR23COLOURS once and take bits 3–5 and 0–2 of each. That has to match what pvi_get_object_colour returns for objects 0 to 3, so I will compare the two before removing the call.

For the grid, I build a 16-bit set from lit | corners, masked to columns first through end (column c is bit 0x8000 >> c), and walk it with std::countl_zero, clearing each bit as I go. Columns with neither a bar nor a corner draw nothing in the loop body, so skipping them leaves the output unchanged and keeps the left-to-right order.

The line inputs need more thought. The band's four bar bytes and the pair above them are contiguous: from 0x80 + 4*band − 2, six bytes. So one eight-byte load there, masked to bytes 0–5, or 2–5 for band 0, covers them. Background and score bytes all fall within eight bytes from $C2, so a second load masked to PVI_BGCOLOUR plus, on score lines, PVI_SCORECTRL and two bytes from PVI_SCORELT covers those. That assumes PVI_SCORERT directly follows PVI_SCORELT and all of them lie in $C2..$C9; I must confirm both. The highest read is from 0x80 + 36 − 2 for band 9, and the colour read ends at $C9, so both stay inside the 256-byte page. Missing widths or a missing invert register point at a static zero, so there are no branches. byte_mask assumes a little-endian load. A big-endian host would mask the wrong bytes, so I should check whether other targets matter. find_line_inputs now returns early when line_page is null, and I need to confirm no caller reaches line_inputs in that case. The struct only has to compare the same bytes as before, not keep the old packing.

pvi_collide_run can skip collide when collisions is off or when the run, offset by 49, misses the object layer span [from, to). This is only valid if collide cannot record anything outside that span, which I'll verify. raster_clock still advances either way.

For testing, I'd want frame-by-frame identical output and collision and status bits against the current build. The cases to cover are objects at the screen edges and at every size, band 0 versus later bands, score lines, changes to the invert bit, and a register page near the top of memory. Separately, I'd check that line_inputs changes exactly when a byte that the line reads is written.